In the settings window's bottom bar, the "Check…" button next to the automation status label jumps sideways whenever the status text changes, for example from "not checked" to "checking" to the final answer. The button should stay in one place no matter which status is shown.

The bottom bar puts the automation status label in front of the "Check…" push button. The label sizes itself to its current text, so each change of AutomationStatus state resizes it and pushes the button along. That shift happens at exactly the moment the user has just clicked the button. The fix is to make the label as wide as its longest possible text from the start. I measure the text for each state (NotChecked, Checking, Allowed, NotAllowed) with the label's own font metrics, after setPixelSize has set the 12-pixel font, take the widest, add a couple of pixels as slack, and set that as the minimum width.

I prefer this to a hard-coded pixel width. Measuring follows the real font and the real wording, so it keeps working if a string is translated or reworded. If a new state is ever added, it has to be added to this list too, and I'll note that for reviewers. The label still grows if it needs to, because only the minimum is set. A test could step through every state and check that the button's x position stays the same each time.